Text files that use bare LF line ends, like UTF-8 files from current systems, are read as a single long line today, because only CR LF and a lone CR end a line. A lone LF should also end a line, so that such files convert line by line.

The program's line rule is moving to treat a lone LF as a line end as well, so CR LF, a lone CR and a lone LF each end a line, and LF CR counts as two ends. This file is the plain reference that tests use to check the chunked line reader. Right now referenceLines only breaks at '\r' and swallows a following '\n'. A lone '\n' gets appended to the current line. If I leave it as it is, it contradicts the new rule, and comparisons against the splitter would fail on any LF-only input. I also need to update the header comment.

The fix is to break on either byte and to swallow a following '\n' only after a '\r'. That way "\n\r" still counts as two ends, while "\r\n" stays one. The existing handling of the last unterminated line through `open` does not change. Tests should feed mixed ends (CR LF, LF CR, lone CR, lone LF), with CR LF split across buffer boundaries, and check that the splitter matches this reference.